Transfer windows only get a menu bar when the desktop has no tray. Where a tray exists, the windows have no application menu, no Window › Close, and no Help. Every transfer window should carry the same menu bar whether or not there is a tray, so the commands are always reachable from the window.

Right now the shell's header declares a private makeMenuBar(QWidget*), and showTransferWindow calls it only when trayIcon_ is null. That builds a bar with an application menu, refilled through rebuildMenu on aboutToShow, and a Window menu whose Close runs handleQuitCommand. With a tray, windows get no bar at all. I want the window itself to own its menu bar, so it exists in both cases. The shell then only supplies the rows, through setApplicationMenuRows, and calls rebuildMenu on the menu it is handed. The shell-side builder goes away, along with the QMenuBar forward declaration and its include.

I also update the header comment, because the tray condition now only decides when the program ends. A test should check, with and without a tray, that each window has the application menu filled from the tray rows. It should also check for Window › Close and the Help menu.